Software mode must be selected for any nonzero soft argument, through both Mount and QeltMountVolume. Today a value such as 256, whose low byte is zero, or one with only the highest bit set can probably leave the open record's soft byte at 0. Callers passing such values would then silently get the wrong mode.

The open record sent to the driver carries a one-byte soft flag at offset 504, while both entry points take a wider integer. My guess is that the value is narrowed straight into that byte, or otherwise kept as it is. If so, 0x100 ends up as 0, and 0x80000000 either drops to 0 or is stored as something other than 1. I still need to look at where the record is filled. The fix is to write soft != 0 as a boolean, not to mask or cast the value. That normalisation belongs in the shared code that both Mount and QeltMountVolume reach, so the two paths cannot drift apart.

The test should check that byte 504 of record_driver::last_open() is exactly 1 for 0x100 through Mount and for 0x80000000u through QeltMountVolume. It dismounts between the two calls and reuses the same image and letter. It covers two edge cases: a nonzero value whose low byte is zero, and the highest bit set alone.